A picture made only of even lines, such as a plain colour or a smooth gradient, gets trimmed down to a tiny sliver before hashing. Its key then depends on a couple of pixels rather than the whole image. Trimming should stop while enough area remains for the hash to key on the picture's real content.

ContentBox strips edge lines whose pixels stay within kEvenLine of each other. It works a side at a time and repeats until nothing changes, so a frame goes and then the margin inside it. The wide and tall guards only stop it once the box is 2 pixels across or 2 down. A picture with no uneven line anywhere therefore collapses to about 2 by 2. The hash then samples that sliver, and pictures that differ elsewhere can key the same, or key on noise.

I'll make the guards compare the box size against kKeyColumns and kKeyRows, the 9 by 8 cell grid the hash uses, instead of 2. Then the box never drops below the hash grid. Those constants probably already exist for the hash. I still need to check that they are visible here and what happens with pictures smaller than the grid. Those pictures never pass the guards, so they stay untrimmed. A test should check that a gradient and a solid colour keep at least 9 by 8, and that framed pictures still lose their frame.